There is no test today showing that a design lying far along the section gets the same report pages as the same design near the origin. The view extents used to be seeded with ±9999.9, so anything beyond that was mishandled. We want the chain test support to be able to take an example design and move it bodily along the section by a given distance. That way the viewer test can run the block example at 0 and at 20000 m and expect the same page count, with the viewer exiting 0.

The chain test support can already build an example design and prepare its folder (prepare_design_folder copies the data files in), but it cannot move a design sideways. For the far-away case to be a real test, every x the design carries has to shift together. If even one is missed, the moved design is a different design, and the page comparison means nothing. So I'm writing a move_along(d, dx) helper that touches each x-bearing field. For each block that is the section heads Body, Outline, Corner, PointList and Group, each with its OriginX, LabelX and CentroidX. It is also PlacementRef, BodyTopLevels, the ActionPoints up to each side's n, and the DimPointX entries up to DimPointCount. Finally it is the CheckPointX slot of BodyReactions, the uplift and vertical-component positions in WaveForces, and the ExternalForces.

Some edge cases need care. Rectangles and level layers keep their corners in OutlineX slots 10 to 13, so I shift those only for those block types and skip kUnsetPoint, which must stay unset. An external force with zero vertical and horizontal load is probably an empty slot, so I leave its X alone. Wave positions, on the other hand, shift even when the component is none, because the pages print their arms, and an unshifted arm would differ between the two runs.

The test should build the block example at dx 0 and at 20000 and run the chain and the PDF run, expecting exit code 0 from the latter. It then lays out the folder and requires equal page counts. This pins both the removed seeds in the view fitting and anything downstream that assumed small x.